When a key search fills a list, a result past the row limit makes the grid helper pop up a modal "too many results" box, and the caller only learns whether anything was found. A window should instead show in its caption that it lists only the first records. That needs the search to report how many rows it bound and whether the result had more.

Today ShowListByKey passes each query to ShowListQuery and reduces the answer to `shown > 0`. Without a key it runs head + tail once. With one, it returns true at the first KeyTries attempt that finds rows, and false when none does. The cut flag never reaches the caller, because ShowListByKey keeps only `shown > 0`, and ShowListQuery itself shows the LimitNotice box once the grid is filled. A window therefore cannot put the note in its caption, or clear a note left by an earlier search. I am moving the lists onto ShowNumberedQueryUpTo with kMaxListRows and kHeadingColour. I am also returning its Shown result unchanged, rather than keeping the bool and adding an out parameter, so the window can hand the result straight to NoteFirstRows.

With no key, the single query's Shown is returned as it is, even when it has zero rows. When every key attempt is empty, I return a default Shown with no rows and `more` false. That way NoteFirstRows removes a stale caption note. The `each` callback still receives the records of the statement that found them, including those past the limit, so totals stay whole. Every caller that tested the bool now has to test `rows > 0`, and probably also call NoteFirstRows; I still need to go through them. Tests should pin down four things. The second attempt is used when the first finds nothing. An empty search yields zero rows and `more` false. A result over the limit binds exactly the limit and sets `more`. And `each` sees every record.